When the ring reader gets the first fragment of a message, it reserves a buffer the size of the total that the header claims. A header can therefore make the reader claim a huge amount of memory before any data arrives. Memory use should follow the bytes actually received, still up to the message total.

Today `Reassemble`, on a fragment with offset 0, compares `header.total` with `reassemblyCapacity_`. If the total is larger, it allocates a `unique_ptr<uint8_t[]>` of that full size through `make_unique_for_overwrite`. Only after that does it copy the fragment in. So a single header with a large total allocates the whole message up front, even if no further data ever comes. I'll replace the pointer and the separate capacity field with a `std::vector<uint8_t>`, which tracks its own size. I'll also move the growth to the point where data is copied. When `received_ + length` exceeds the buffer, it is resized to at least double, at least the needed size, and never more than `total_`. That keeps the number of reallocations logarithmic without going past the message total.

A `bad_alloc` during the resize should still end in `Fail()`. The sum should be computed in `size_t` so it does not wrap. `TryRead` has to return `reassembly_.data()` instead of `.get()`, and the `<memory>` include is no longer needed. The buffer is kept between messages and never shrinks.

Tests should check three things. A large message split into many fragments must reassemble correctly. After a first fragment with a huge total but a small payload, the buffer must stay small. A smaller message after a larger one must reuse the buffer.